Fetching building parts from another file opens and reads the chosen file's first record directly, duplicating how other places read a user-chosen project file. The fetch should read the chosen file the same way the rest of the program does, so the behaviour stays consistent.

Right now HamtaByggdelarsData builds a plat::RecordFile on FilNamn with IndataPost::kSize, opens it read-only, reads post 0 through project::ReadPost<IndataPost> and closes it. It reads whatever file was chosen, regardless of extension, so a "kopia.bak" beside "kopia.kdi" is read as its own state. After the read it compares FilVersion against ProgramVersion. That open–read–close sequence is low-level file handling sitting inside a UI handler, and other places that read a chosen file probably repeat it. I want one helper in project/vald_fil.h, LasAllmantUrValdFil, that returns the general IndataPost for a given path, and I want this handler to call it.

The helper has to keep reading exactly the named path, so the .bak case still works. It should also close the file on every path. Once the call is swapped, the record_file.h and record_io.h includes are no longer needed here. The version check and the message text do not change. A test should check that the helper returns post 0 of the named file, that it reads a .bak file as given, and that a file of another version still produces the message and leaves the parts as they were.